The conversation list row test file does not match the formatting that the project's formatter produces, so a format check over the tests probably reports it and every later edit risks pulling in unrelated whitespace churn. The `labelsOf` helper and the data tables for `noteSecondLine` and `dateShowsItsDay` are the parts that drift. The file should come out exactly as the formatter would write it, with no change to what any test checks. Sibling test files for the note view, result collection and other-app view have the same problem and should be brought in line too.

Today `labelsOf` returns its three `findChild` lookups packed onto two lines. The `_data` functions build each row as one compact chain of `<<` operands, sometimes wrapped after the row name. This reads well, but it is not what the formatter emits. When a `<<` chain contains consecutive string literals, the formatter puts each literal on its own line, aligned under the first operand. It also wants each `labelsOf` lookup on its own line once that list wraps. So the cause is hand layout against the tool, not a logic fault.

I could fence the data tables with formatter-off comments to keep them compact. That would scatter exceptions through the tests, and the other test files would need the same treatment. It is simpler to accept the tool's layout everywhere, even though the tables grow taller. I will not restructure the rows, for example into arrays of structs, either. That would change the tests' shape, while the goal is only to agree with the formatter.

The main risk is an accidental edit while re-wrapping. Every literal has to survive byte for byte. That includes `"a\nb  c\td"`, with its double space and tab, the expected `"03/14 a b  c\td"`, the title `"Two\nlines"`, and the empty strings in the "title when the summary is empty" and "empty" rows. Row names must stay the same so test selection by name still works. The order of operands per row must also still match the `addColumn` order. The explanatory comments above the rows stay where they are.

The same reflow belongs in the note view titles table and its `QCOMPARE` of the bubble parts. It also belongs in the result-collection category loop, the `find_if` lambda, and the other-app title rows. In the other-app view, that covers the `fixed` image list and the nested conditional in `BubbleKind`. No new test is needed. The existing data-driven tests should pass unchanged, which shows behaviour is untouched, and running the formatter over these files afterwards should report no further changes.